A freshly dropped coin sometimes stops falling or bounces off an invisible floor before it has ever checked for ground, depending on the height it was dropped from and how long it waits before its first ground check. Until a coin has found real ground, it should simply keep falling, so drops look consistent wherever they happen.

In the current pickup update, a new coin probably starts with some assumed ground height, such as a default or a value left over from whatever last used that pool slot, and not with "no ground known yet". Between spawn and its first downward ray, the fall code then likely treats that stale value as a floor. A coin dropped at or below it settles or bounces on nothing. I want the spawn code to clear the ground state so the coin knows no ground until a ray actually reports some. I could cast a ray at spawn time instead, but that changes when rays run and what they cost, while the coin's timer already decides when its first ray fires. It is more direct to make "no ground" the starting state.

The test should drop a coin over empty space at several heights: well above, just above, exactly at 0, and far below 0. Most cases use timer 1, and one uses a longer timer of 4 so the wait before the first ray is covered. Over 20 ticks of UpdatePickups, velocity[1] must drop strictly on every tick. I reset the pool with FreeAllPickups and set the cursor to 0 before each case, so each case checks slot 0 and earlier cases cannot leak state into it.